Lossy encoding has three gaps. A float tile with NaN samples outside its nodata is quietly quantised into ordinary numbers. A tile with no nodata samples can decode a valid sample to exactly the nodata sentinel, so readers take it for nodata. And varda_codec_bound, a C entry point, can throw when it runs out of memory while wording a refusal. It should answer 0 instead. Separately, the refusal for a chain that cannot take a product's samples gives a bare dtype number and leaves a double space in lossless products. It should name the dtype and read cleanly.

Today encode_tile builds a mask only when the product has nodata and build_mask finds some. The lossy path then checks the domain with varda_lossy_check_domain, quantises, and hands the codes to the chain. Nothing looks for NaN. A float tile holding NaN that is not the product's nodata goes into the quantiser, and the quantiser turns it into some number. The caller gets back a tile that differs from what they gave, with no error. Lossy products should refuse such a tile and tell the user to make NaN the nodata. I check for NaN before the domain check, so the user sees this message and not a vaguer domain one. The check skips positions the mask marks as nodata. It trusts the mask only when nodata is set and the mask is as long as the tile. For non-float dtypes it returns false at once. I walk the samples with varda::with_dtype, load_sample and to_double so float16 is covered too.

The second problem is subtler. build_mask probably leaves mask_kind at mask_guarded and fills in sentinel even when it finds no nodata samples, because has_nodata then comes out false. In that case no mask is written. The grid, though, may rebuild a valid sample whose bits match the sentinel exactly, and on decode that sample would read as nodata. The guarded mask exists to move such codes off the sentinel, so the tile needs it even with no nodata present. After quantising, I dequantise the codes into a scratch buffer and compare each sample's bits to the sentinel. If any matches, I set has_nodata to true. If dequantise fails, I keep the mask anyway. That costs an extra pass, but only for lossy tiles with a guarded mask kind and no nodata samples. A cheaper test on the grid's arithmetic is possible, but decoding the actual codes is exact and reuses the same path the decoder takes. The varda_codec_info comment for nodata should then say it reports a carried mask, not nodata samples held.

The third problem is varda_codec_bound. check_product and check_shape word their refusals through format and Error, and both allocate. Under memory pressure that throws through a C boundary. I wrap both checks in a try block, catch std::exception, and return 0, which is already what a refusal returns. The element size is recomputed after the block.

The refusal in check_product interpolates the string "quantised" or an empty string next to a raw dtype integer. For lossless products that leaves a double space and says "dtype 9". A dtype_names table indexed by p->dtype is safe here because valid_dtype has already passed. I give the lossy case its own wording, since what the chain rejects there is the coded dtype, not the product's.

In decode_blob, the quantised buffer is filled in full by decode_chain before it is read. So it can probably be a Scratch rather than a Bytes, sparing the work Bytes does on construction. That still needs a look at what Scratch guarantees.

Tests should pin down several things. A lossy float tile with an unmasked NaN is refused, and the same tile encodes when NaN is the nodata. A lossy tile without nodata whose grid lands on the sentinel decodes to a value other than the sentinel. The bound returns 0 when operator new fails during a refusal, which the failing_new helper can drive. And the refusal message names the dtype.